In PostPaymentsPage, the two group caption labels ("Payments Due" and "Apply Amounts As Follows...") are built and then named by hand through separate setObjectName calls. This form should follow the project's single construct-and-name convention that other forms use, so that object names cannot drift from variable names.

Right now groupDue and groupApply are built with a plain new QLabel and then given object names through two separate setObjectName calls with string literals. Elsewhere in this constructor, widgets such as Command1 already go through LM_NEW, which creates the widget and names it after the variable. The hand-written names work, but each one is a second copy of the identifier that can drift from it, and this page is one of the few spots still left on the old pattern. I can't use a helper that returns a pointer without a target variable, because LM_NEW probably takes its object name from the variable it assigns to. So I declare the two QLabel pointers first and then call LM_NEW with the caption text and the groups parent.

The setup loop for alignment and frame, and the HBox layout with widths 3240 and 5000, stay as they are. Anything that looks up these labels by name, such as style sheets, findChild or tests, should still find "groupDue" and "groupApply". A test should check that both labels exist under those object names, with the same text and the same parent.